Today the updater holds the whole downloaded update package in memory, verifies it there, and hands those bytes to the platform installer, which writes them out again. Large packages cost as much memory as they are big, and the bytes get copied once more before installing. The package should instead stream to disk in the program's own folder, be verified from that file, and be installed from it. On Linux the downloaded file should replace the program directly, and no leftover file should remain when anything fails.

Right now FileReplaceInstaller::install takes a span of bytes. It checks that the program's folder is private. It then makes a hidden temp file beside the program with mkstemp, loops on write handling EINTR, and applies fchmod 0755 and fsync. After closing the file it renames it over program_, unlinking the temp file on every failure path, and finally fsyncs the directory. The temp file, the write loop and their cleanup exist only because the package arrives as memory.

Once the updater downloads straight into a file in download_folder (the program's folder), the installer receives a PackageFile. The Linux install reduces to a few steps. It checks the folder, and also checks that package.path().parent_path() equals that folder, because rename only replaces atomically within the same filesystem and the private-folder check only covers this folder. It then runs fchmod and fsync on package.descriptor(), renames the package path onto program_, and calls package.taken_over() so the updater does not remove a file that is now the program. On failure I just return the error. The header contract says the package is removed after the call unless it was taken over, so the cleanup code here goes away. I call taken_over only after rename succeeds. The directory fsync stays as it is. Copying the file again would defeat the point of the change, so I rename it instead.

The Windows installer still needs its own name and temp folder, so it copies with CopyFileW. RecordingInstaller in the tests reads the file's contents and its permissions. Tests should check that the installed bytes match and that the download folder is left empty after success and after failure. A quick look at how the package is sized and how often it is requested would also help.